Reading a pattern file loads the whole file into memory before any number is converted. If someone picks the wrong file by mistake, the reader may swallow something huge. The reader should work through the input as a stream, and it should stop at a field too long to be a number, so that legitimate files still read as before.

Today readPatternText takes the whole text as a std::string. It walks a cursor over it, skips blanks with isBlank, converts with parseFloatPrefix, and stops when nothing converts. That requires the caller to read the whole file first. I will read from a std::istream through its streambuf with sbumpc and gather one whitespace-separated field at a time. isBlank must then accept an int so that eof never reaches isspace. I am not capping the file size, because a large pattern file is legitimate. A field far longer than any number is the clear sign of the wrong file. Inside a field I still convert numbers one after another, so "1.5-2" keeps giving 1.5 and −2. Callers that read files into strings probably need to pass streams instead, and I still need to check them.

The test has to pin the boundary exactly. A field of 4096 characters is still converted; that case is a 1 followed by zeros, which overflows float to infinity. One more character ends the reading. The values read before that field are kept, the rest stay zero, and a warning is reported.